The timing notes on long pauses record the edge types' images and the model's edge array only as built all at once. They lack the figures for building them in runs with progress reports between. Record those figures beside the all-at-once ones, so later work can judge whether splitting helps.

Right now the entry says the model's edge array built at once took 0.55 to 0.6 s. It also says the end of the command came 0.3 s before the colours, and that the nets' faces, outline files and tab grids took 0.45 to 0.65 s each. It says nothing about filing the edge types' images per run of types, or about building the edge array in runs with reports between. That leaves it unclear whether this cut the worst pauses. I am extending this same entry rather than starting a separate one, so the comparison sits next to the numbers it qualifies.

The figures I am recording are 0.72, 0.78 and 0.87 s for the run-based version, at loads 9, 7 and 8, between 35 and 54 s, during the nets' work. Beside them go 0.73 and 1.02 s at loads 9 and 7 for the all-at-once version, the second at 7.4 s in the new model's set-up. Because the loads and the phase differ, I keep both the load and the moment for each figure; otherwise the reader would compare unlike cases. Read that way, the runs mostly trim the worst case rather than remove the pause. The code that does the splitting probably lives elsewhere and still needs a look to confirm that the note describes it. Since this is only a comment, there is nothing to test. I just keep the wrapped text inside the note's indented column.